The player's main window has no settings dialog fitted to it. Opening settings from the player should show only what the player uses, which is the footage root and the playback mode, with the player's own default footage root. Player users should not see the full recorder settings.

Today the player's main window constructor hides the snapshot button and unhooks it from CameraLogs, and then goes straight on to the camera-logs timer. Nothing tells the main form base which settings dialog to run for the player. So the player probably falls back to whatever the common base provides, which is not trimmed to the footage root and playback mode. The player's default root is the real gap. The profile builds a player-specific catalogue that knows that root, and the settings dialog needs it as its default.

I plan to cast Catalogue() to TSV_PlayerCatalogue and pass PlayerRootDefaultGet() into a player settings profile. That profile goes into a dialog runner, installed with SettingsRunnerSet and parented to this window. The static_cast relies on the player profile always creating that catalogue type, so that assumption needs checking.

I'm choosing a profile object over flags on the dialog, so the restriction lives in one place. The header comment should say the dialog shows only the root and the playback mode.

A test should open settings from the player and confirm two things: only those two fields appear, and the root defaults to the catalogue's player root.